The lab animation's distance read-outs are wrong. The first mark should say how far the body went in the first interval, and each later mark should say how far it went in its own interval, as a multiple of that first distance. Today the stored figures follow an odd alternating recurrence and the later marks subtract a figure one event too early, so the numbers mean nothing. Marks that run past the canvas's right edge also get read-outs placed and drawn for them. Students compare these ratios to see uniform and accelerated motion, so they must be correct.

Right now `labTimerStep` stores `lab.labDistTable[n] = s - lab.labDistTable[n - 1]`. Each entry is the current distance minus the previous entry, so along the run the table swings back and forth instead of holding anything readable. The old test shows this: the only fixed figure it could check was that `labDistTable[60] + labDistTable[59]` came to 3. `readoutFigures` then takes, from the second mark on, `labDistTable[j - 61]` as the figure it measures from. That is one event before the previous mark, so even a sensible table would give an interval that is one event too long.

The fix is to give the table a plain meaning and read it consistently. `labDistTable[n]` becomes `s`, the distance from the start at event n. A mark's interval is then `labDistTable[j] - labDistTable[j - kMarkEvery]`. Writing `kMarkEvery` in place of the literal also ties the look-back to the mark spacing, so it cannot drift again. The `readout` formatting already divides `distance - from` by the first distance and leaves out the ratio when that is 0, so it can stay as it is; only its comment, and the one on `readoutFigures`, need to say what the figures now mean. I could instead keep the recurrence and undo it when reading, but nothing else should want that alternating table, and a cumulative distance is what the read-out really needs. `labFirstDist` is set somewhere outside these functions. It probably takes the table entry at the first mark, and that is now the first interval's distance, but I should check where it is assigned.

The second problem is marks beyond the canvas. With fast settings the body leaves on the right, yet `readouts` still forms text for those marks, and `readoutCorners` runs `freeCorner` and reserves a box in `taken` for places nobody can see. Those boxes can push visible read-outs away. I'll add an `inView` test on `labTrailX[j]` against the canvas's horizontal extent. It takes min and max of `scaleLeft` and `scaleLeft + scaleWidth` so a flipped scale still works. A mark that fails the test gets an empty `Readout`, which keeps the vector lined up one-to-one with the marks, because `readoutCorners` and the drawing index by mark.

Downstream, the empty text serves as the "not shown" signal. A real read-out always starts with "Ds =", so it can never be empty. In `readoutCorners` a hidden mark still gets a `places.marks` entry, with a zero corner, so the cached indices stay aligned. It skips `freeCorner` and adds nothing to `taken`. `drawTrailElement` prints only when `hasReadout(j)` holds and the text is non-empty; the red mark point is still drawn either way.

One thing to look at: when a mark is skipped, the cache in `lab.readoutTexts` is not grown for it. That only works if later marks are off-canvas too, which fits a body moving rightward. I should confirm that marks past the edge never come back into view later in a run.

For tests, the existing uniform-motion case should now read exactly "Ds =3.00 t =3.00" and "Ds = 1.00 X3.00 t = 6.00", with equal intervals giving a ratio of 1. A new test should run whole animations across slider settings and collect every text starting with "Ds =". A fast case should yield just the first read-out, proving marks past the edge print nothing. An accelerating case should give a growing series, which pins down the interval arithmetic and the `kMarkEvery` look-back. The test that keeps read-outs clear of the trail should still pass.